Several report-related files, this test file among them, are not laid out the way the project's formatter wants. Many lines run well past the column width the rest of the code keeps to. Examples are the long initializer list in the `participant` helper, the `QTest::newRow` stream chains and the `for` loops over inline string lists. Running the formatter on these files reflows a lot of code. That noise then hides real changes in later reviews. The files should end up formatter-clean, with no change at all to what the code or the tests do.

This test file builds a `db::ValueRow` in `participant` from two long braced lists: 26 column names and 26 values. The column names are packed onto three very long lines and the values onto two. The data functions chain `QTest::newRow(...) << ... << expected` onto single lines that are often well over a hundred characters. `selectionAndBadge` and `vocabularyIsOffered` loop over inline `const char *` lists that are also too wide. Several `QCOMPARE` and `QTEST` calls wrapping `ReportVariables(...)` overflow in the same way. Nothing is wrong with their behaviour. They were simply written for a wider line than the project uses, probably around 100 columns going by how the rest of the code wraps.

The fix is to run the project's formatter over the file and take its output. I won't hand-wrap it. I could raise the column limit or fence these blocks with formatter-off markers, but both weaken the check for the whole project, or leave exceptions that someone has to remember. Taking the formatter's layout means the next run of the formatter is a no-op. That is the whole point.

Some of the result looks odd, and I accept it. The column names of `participant` come out as an aligned table. The values come out one per line, because the formatter treats that braced list differently. The `QTest::newRow` chains break after the first string operand and put the rest on the next line. That reads a little unevenly, but it is the formatter's consistent choice. I won't fight it with manual line breaks that would be undone on the next run.

The one real risk in a reflow this large is changing content by accident, so I check a few things by eye. The 26 values in `participant` must keep their order, so that each one still pairs with its column. That matters most for the `D100m_W` … `DKugel_M` flags and the `Leistung`/`Platz` parameters at the end. String literals must keep their contents exactly: the double spaces in "4,50  m" and "12,34  sec", the leading space in " 987 Punkte" and the "\r\n" separators. The formatter doesn't split literals, but I confirm that a wrap never lands inside one. In the badge loop, the statement after the `for` has no braces. I check it is still the single `got << ...value_or(kUnassigned)` statement after the wrap, so that `QCOMPARE(got, c.expected)` still runs once per case and not inside the loop.

The same reflow applies to the other report files that share this problem. In the variables source, this means the `competitionMembers` lambdas and `badgeDifference`. In the resource test, it means `kResourceNames` and the `knownVariable` word lists. In the template rendering test, it means the `newRow` data rows. None of them needs any change other than layout, and I keep it that way so the whole set reads as one pure reformatting step.

No new test is needed, because behaviour must not move. What pins the change down is that the existing tests still compile and pass unchanged: the `ReportVariables` value tables, the `Platz` cases, the badge rows and the vocabulary check over `ReportVariableNames`. Running the formatter a second time should then produce no edits.